VORDIX_FILE is meant to be a simple value, a folder plus a name, but today it also carries an open FILE* stream. That forces custom copy semantics and explicit close() calls in places like the path-assignment helper. Make the file a plain value whose folder and name can only be read and changed through accessors, so callers no longer manage a stream.

Right now VORDIX_FILE exposes public folder, name and stream members. It has a hand-written copy constructor and assignment that leave the stream with the original, a virtual destructor, and close(). assignChosenPath calls file.close(), sets the folder path in place and assigns name directly. Once the stream goes away and folder_ and name_ become private, this helper can no longer close the file or reach into the folder. Since folder() returns a const reference, I copy it into a local VORDIX_FOLDER, call setPath on the copy, and hand it back through setFolder. Building a fresh folder instead would probably drop whatever other state the existing folder holds.

The edge cases stay the same. A chosen string with no slash keeps the current folder and uses the whole string as the name. Otherwise the folder takes everything up to and including the last slash. Every other caller that touches .folder or .name directly needs the accessors, and that includes tests, the message window and dialog code. A test should pin down that the folder path and name are split correctly, and that the folder is untouched when there is no slash.